The ViewGrid tests are longer than they need to be. The stand-by count cache test and the timetable view test each build their own small school fixture. Some assertions are also split over several lines when one comparison would do. I want the suite trimmed down with every check kept: the cache counts, the cache reset, the grid keys round-trip, and the teacher, class and reception values copied into the view.

Today StandbyCountCache builds a SmallSchool and checks three things. It checks the count grid after or_move_standby_count, that the move with -1 drops the cache so the next count is fresh, and that or_set_standby_grid_keys and or_get_standby_grid_keys round-trip. ViewCopiesTeachersClassesAndReception builds a second SmallSchool, sets reset_marker and reception_hour on rossi, calls or_build_timetable_view and checks g_timetable_view. I plan to fold the second test into the first and give the merged test a name that covers both. The two post-reset expectations become one vector comparison, and the two teacher assignments become one statement joined by a comma.

The main risk is state leaking inside the merged test. The view is now built after the cache has been dropped and the grid keys have been set to 7 and 9. I still need to confirm that or_build_timetable_view does not read those keys or the cache, or the view expectations could shift. The combined comparison is safe because elements of a braced initializer list are evaluated left to right. That means or_count_standby_per_slot fills grid before grid[0] is read. I also add a short comment on the grid declaration saying the cache is checked first. The test should still pin down {1, -1} at slots 0 and 13, {0, 0} after the reset, keys {7, 9}, and the unchanged view fields.